The user and permission module loads every column of Usuarios for the user list and for the profile row, including Clave, the password digest. That value then travels into the views, their models and the accessibility tree, where screen readers and other tools can reach it. The digest should stay in the database and never appear in either dataset.

Today fdqListaUsuarios runs "select * from Usuarios u with (nolock) order by Nombre" and fdqPerfil runs "select * from Usuarios where id_usuario = :id_usuario". Both therefore carry Clave, and whatever binds to dtsListaUsuarios or dtsPerfil can see it. The form is also getting accessible names and buddies on the users tiles and the permissions cards, so more of these rows reach assistive tools. That makes a stray column there worth dealing with now.

I could replace the select * with an explicit column list. But then every new column in Usuarios would need a matching query change, and one slip would silently drop a field. Excluding Clave by name on each query through SetExcludedFields keeps the SQL as it is and states the intent directly. I also update the header comments on the two queries and the class overview to say Clave is left out. Before doing this I need to check that nothing (a profile save, a password check) reads Clave through either dataset. A test should open both queries and assert that Clave is absent while id_usuario, Nombre and the other columns remain.